When a parameterized test fails, the failure message shows its parameter only as an unreadable dump of raw bytes, so you cannot tell which picture case or row-order case broke. Each case should instead be printed by its name, or for the row-order cases by its extension and row direction, so failures can be diagnosed at a glance.

These suites feed GoogleTest plain structs: SameAsSfmlCase, PngCase and OrderCase. GoogleTest only prints a parameter readably if it finds an operator<< or a PrintTo for it. None exists here, so it falls back to a hex dump of the object. For the picture cases that dump covers a std::function, which tells the reader nothing. I'll add a PrintTo overload right after each struct, in the same scope, so argument-dependent lookup finds it. I prefer PrintTo to operator<< because it is GoogleTest's own printing hook and it doesn't give these test structs a general stream operator. A name generator on the instantiation would only rename the tests; it would not change how the parameter value is printed.

Each overload prints only what is useful. The picture cases print just their name, since the pixels callback has nothing printable. OrderCase has no name field, so I'll print its extension followed by "rows bottom-up" or "rows top-down", depending on bottomUp. The other parameterized test files need the same treatment, each printing its own fields. Nothing else changes. A quick way to check the result is to make one case fail and confirm its name appears in the message.